When an .ico or .cur file holds several sizes, both the viewer and the thumbnail show whichever picture comes first in the directory. That is often a tiny 16×16 or low-colour entry, so the thumbnail looks poor and the viewer opens on the worst version of the icon. The viewer should start on the best entry: the one with the most pixels and, among equal sizes, the most colours. Thumbnails should be made from that entry too. The pages should still be listed in file order so the user can step through every size.

Today `ReadHeader` sets `m_current` to 0 and probes that entry, so the first directory entry decides the reported size. The thumbnail path decodes that entry, and the document has no way to say which page to show first. For icons, directory order says nothing about quality. I don't want to reorder the pages, because the existing test that expects three pages in directory order should still hold and page stepping should stay predictable. I'd rather have the reader name a preferred page. I'll add a virtual `PreferredPage` to the reader interface, defaulting to 0. The document records it at open time, clamped to at least 0, and the animation player uses it as the start page.

In the icon reader, `bestEntry` picks the winner once, after the directory is read. It ranks by width times height, where a zero byte means 256, and uses the bit count as a tiebreak by packing it into the low 8 bits of the key. The bit-count field only means colour depth for icons. In a cursor the same field is the hot spot Y, so I use 0 there, and cursors are ranked by area alone. I clamp the bits to 64 so an odd value stays inside the 8 bits. A strict greater-than comparison keeps the first of equal entries.

The header still probes entry 0 so that sequential page decoding starts where it always did. Probably nothing else relies on that, but I'll leave it as it is. The thumbnail gets its own `MakeThumbnail`: it opens as usual, then switches `m_current` to `m_best` and probes again before decimating. If either step fails it releases the bitmap and returns the error. On the viewer side, the player has to wait until the preferred page is decoded, or all pages have loaded. If the file has fewer pages than promised it falls back to the last decoded page. A frame command from the user before then cancels the preferred start.

The test should build an icon with four entries: 16, then a 48 at 4 bits with a blue palette, then a green 48 at 32 bits, then 32. It should check that the preferred page is 2, which shows the colour tiebreak beating the earlier 48. It should also check that a 24-pixel thumbnail comes out green, not blue.